Tests can only install the real built utility into a temporary Korvel directory. Some tests need to run a separate test build of the utility from that same installed location instead. The test helpers should be able to install either program, with the real utility remaining the default.

Right now the Installation constructor always copies the program at KORVEL_EXE into root_/Korvel/. Without an exe_name, the copy keeps the built file's name. So tests that need a differently built utility have no way to place it where the installed one would live. I'm adding an optional second argument, a UTF-8 path, that defaults to empty. When it is empty, the constructor keeps using KORVEL_EXE, so every existing caller behaves exactly as before. When it is given, it goes through the same cp1251::FromUtf8 and host::NativeSeparators conversion before being copied. I prefer this to a separate class or a bool flag because the directory setup and the copy logic are shared.

I'm also adding TestBuildProgram(), which returns KORVEL_TEST_BUILD_EXE. That macro probably needs defining in the build, next to KORVEL_EXE, along with a target for tests/korvel_test_build.cpp. One edge case: with no exe_name, the copied file is named after the test build, not the real utility. A test should check that the chosen program ends up at exe_path() and runs from there.